Every presence push re-sorts the groups it touches right away. When many pushes arrive at once, for example at login or when a whole department changes status, the bar re-sorts and the view lays out all its rows again for each push, and the list becomes sluggish. Presence changes should still reorder members by status, but a burst of them should cost one sort and one relayout. Row moves should still be announced as moves, not resets. Tests need a way to force the pending order at once.

Right now ResortAround takes the parents left in m_unsorted, adds the parent of each changed node, and calls SortChildren on each of them on the spot. The tree only re-sorts the levels that can be out of order, but it still does so on every single push. Each change of order makes the view lay out its rows again. A storm of pushes therefore costs one sort and one layout per push. The work is repeated, not heavy.

My plan is to debounce. ResortAround will only mark the changed parents unsorted and start a single-shot m_sortTimer with a short interval. The timer stays running if it is already active, so the first push of a burst sets the deadline. SortPending stops the timer, takes m_unsorted, and hands every parent to a new model call, SortParents, which sorts them all and announces the result as one change. Announcing per parent would bring back the layout cost. A full SortAll would throw away the gain from sorting only some levels. SortAll has to stop the timer too, since it empties m_unsorted. The destructor stops the timer before the view is torn down. SortPending must also return early when sorting is disabled or nothing is pending.

The tests change. Right after a push, the order is still the old one and SortIsPending is true. Waiting on the event loop brings the new order. Calling SortPending directly applies it at once and leaves nothing pending. Going away should still produce exactly one rowsMoved and no modelReset. A profile change alone still shows up without waiting, so that case stays as it is.